The engine methods the GDExtension host binds are listed by hand in several places. There is a field per method in the binds struct, a lookup per method in the cache builder, a hand-written array for the completeness check, and a parallel op list in the bench budget. Adding or renaming a method means editing all of them and keeping them in sync, and nothing catches a missed spot. When a bind is missing, the cache only reports "incomplete" and does not say which method. I want a single list of engine methods that drives all of these. I also want the first missing method reported by name.

Today EngineBinds has thirteen named pointer fields, such as engine_is_editor_hint, node_get_viewport and node2d_set_scale. find_binds fills each one from a constant in engine_hashes.h, and all_found copies them into a local array to check for null. On the bench side, EngineOp keeps its own names for the same calls (inside, child, get_global, get_turn, and so on), with comments naming the Godot method behind each. So one concept is spelled out four times, under two naming schemes. The code in EngineHost reads the host-side names, like cache_.binds.node2d_get_rotation, while the budget reads the bench names.

The root cause is that the list has no single source. I'll introduce engine_methods.h with an X-macro, WARFIELD_ENGINE_METHODS, taking three callbacks. Each entry carries a member name, class, method and hash, and the three callbacks let a consumer treat groups differently. The bench skips the first and third groups with WARFIELD_SKIP_ENGINE_METHOD and keeps only the per-projectile methods as ops. I'll use the bench's short names as the member names, since they're already the ones used in budgets and op counts, and sharing them makes the enum and the struct line up. A table of structs iterated at runtime would also remove the duplication. But it can't produce named struct fields or enum members, and both consumers need those at compile time, so the macro is the fit.

That rename drives most of this file's edits. is_editor_hint reads binds.editor_hint, get_viewport reads binds.viewport, get_visible_rect reads binds.visible_rect, is_inside_tree reads binds.inside, get_node_or_null reads binds.child, and the rotation pair reads get_turn and set_turn. The Vector2 getters and setters for global position, local position and scale are one-line forwards to get_vector2 and set_vector2. I'll move them into the header as inline overrides using get_global, set_global, get_local, set_local and set_scale, and drop their out-of-line definitions here. get_rotation and set_rotation stay out of line because they widen through a double-sized argument. get_vector2 and set_vector2 themselves stay as they are.

In the cache, find_bind now takes the class name, method name and hash directly. find_binds expands the macro with stringized class and method names. The boolean check becomes first_missing, which returns "Class.method" for the first null bind, or nullptr when every bind was found. EngineCache stores that in missing_method, and complete still also requires engine_singleton and node2d_tag. The creation path can then print which method is absent, which is why cstdio comes in. The old engine_hashes.h include goes away here; whether anything else still uses that header needs a look.

On edge cases, the guards on the host methods are unchanged. A null bind still returns false, nullptr, an empty Rect2 or 0.0f. The child-path index check still compares against cache_.child_paths.size(). Stringizing with #cls and #method only works if the macro entries write class and method as bare identifiers. The expanded find_bind names must exactly match what the old hash constants held, or lookups will fail silently, so I'll check each entry's class, method and hash against the current values. The bench's kFirstBindOp and the BindName table must also agree with the new enum order.

A test should check that every member of the macro list has a field in EngineBinds and an op in the bench enum, in the same order. It should also check that first_missing returns the right "Class.method" when a single bind is nulled and nullptr when all are set. Finally, it should check that the fake-host recordings still map to the same op counts as before.